The test sources are formatted inconsistently. Include order differs from file to file, there are one-line structs and if/else statements, some lines run long, and comment spacing varies. The files should follow one consistent mechanical style, so that later diffs show only real changes and reviews don't get stuck on layout.

This test file lists gtest before its own header, "foundation/ascii_text.h". It declares the Case struct for ComparesIgnoringCase on a single line, and it pads one trailing comment with extra spaces. The same habits show up in the sibling tests: one-line Case structs, flush-left protected:, if/else bodies on one line, and over-long EXPECT calls. The cause is that no formatter runs over these files. The fix is a purely mechanical reformat, applied uniformly rather than hand-tuned. The file's own header goes first, followed by a blank line and then the rest. Each struct member goes on its own line. Trailing comments get two spaces before them.

Nothing in the behaviour may change. Case values, string literals (including the "\xC3\x89" bytes) and the assertions all stay exactly as they are. The formatter does mangle some things, though. It splits "struct sigaction action {}" oddly in the write_all test. That compiles the same, so I'll accept it for the sake of consistency. Building the tests and checking that they pass unchanged is the only test that makes sense here.